The end-to-end tests for the shop, the menus, the levels, the title and others all run the game on the real graphics device. Most of them only check game logic and saved files, not rendering. They should run without needing a real GL device, so they stay lighter and less tied to the machine. The full-screen switching test is the exception and should keep the real device.

Right now each end-to-end test builds a SCRIPTED_PLAYER and calls play, so the game draws every frame through the real GL device. The two shop tests only check coins, upgrade levels, what is saved in players.xml and how play changes in a level. Nothing in them looks at pixels, so the real device only adds cost and dependence on the machine. I'll have each test ask its SCRIPTED_PLAYER for the null device with use_null_device() right after building it. I do this in every e2e file, and in helpers such as on_level that build the player for the tests.

The one test I keep on the real device is the full-screen and pointer switch in the menus tests. Each switch there resets the GL device in the window's new mode, and the null device would probably pass over that. I'll leave a comment there saying why it is the exception. The tests' assertions stay the same. They should still pass, with the same money, levels and saved values as before.